In the package builder, a line whose department needs an item (or stock, or a doctor's fee) can be priced and saved with an empty Code. Up from a line's code reaches such a line. Saving it should be refused with a message that names the row, so no package is stored with an itemless line.

Today clsBuildPack::saveGrid checks each line for a zero quantity and then collects it. It never checks whether a line that depends on a looked-up item actually has one. In the GUI, pressing Up from a line's code cell reaches the price of a supply's line that never got its item. That line can be priced and saved, and the package is stored with a line missing its Code. I'm adding the check in saveGrid rather than trying to block each navigation path, because any path that leaves column 2 empty should be caught at the one place lines are stored. A line needs an item when column 7 or column 9 reads Y, case-insensitive after trimming, or when column 1 is MD. For such a line, an empty column 2 shows "Row N: the line has no Code. Type it and press Enter in the cell." and aborts the save.

The unit test of the saving rules gets a "no item" case: it clears row 2's code, marks column 7 Y, and expects that message and nothing stored. This GUI test replays the seed-9627 sequence through cmdPackage0 and should pin down that the refusal names the row.